The shared message walk always stops at a message shorter than the application minimum. That suits packet parsing, but it stops hex dumps from masking the messages that follow. It also makes the send-side length check report "invalid packet length" when the lengths add up correctly. Each caller should choose its own shortest acceptable length.

Today `walkMessages` ends with `MessageWalkEnd::Short` as soon as a length is below `APP_MESSAGE_MIN_LEN`, for every caller. For `checkPacket`, the fuzzer and `drainAppMessages` that is right, because they check, describe or copy and dispatch whole app messages. `hexDumpPacket`, though, only wants to mask messages. When it meets a short message it stops and leaves everything after it unmasked in the dump. `checkWrittenReport` only wants to know whether the lengths sum to `len`, yet a short message makes it log a bad length. I will make the minimum a parameter, `shortest`, on both overloads, rather than adding a separate walk. The walk stays the one place that steps through messages.

Each caller then chooses its minimum. The parsers pass `APP_MESSAGE_MIN_LEN`, so they behave as before. The dump passes 1: a zero-length message leaves the next one at the same position, so the dump cannot step past it. The send check passes 0, so only the room bound stops it; a zero length still lets the count run down. The `Short` comment needs rewording to match. Tests should check three things. A short message followed by one holding a secret is still masked in the dump. A send report whose short lengths sum correctly is not logged. `checkPacket` still rejects short messages.